Surface entities (SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE) come through without any geometry. Like REGION, 3DSOLID and BODY, they carry an ACIS model, and from R2013 that model can sit in the data store section. Drawings using surfaces should yield those models too.

Today the data store header describes the matching of data store records to entities as covering only REGION, 3DSOLID and BODY. Its file comment lists only those three as keeping their model in AcDb:AcDsPrototype_1b, and attachDataStoreModels is described in the same terms. Once the surface classes also parse into AcisData, an R2013+ surface whose model lives in the data store would stay empty unless attachment covers it. I would rather key attachment on the data kind than keep a list of type names. Any entity holding an AcisData with no bytes of its own then gets the record stored under its handle, and future ACIS-bearing types need no edit here.

The implementation of attachDataStoreModels still needs a look to confirm it actually tests for AcisData and not type names. Both comments in the header should then read accordingly. A test should check that an R2013 surface with an empty model picks up its data store bytes. It should also check that a surface that already carries bytes keeps its own model.